When a cursor command runs as root, its result is always taken out of the root's result dataset as a cursor. Data-change statements need to work on that result dataset itself. They also need to learn whether it is the live table or a temporary copy of rows. Today there is no way to ask for that.

Right now ExecSQL, when run as root, always calls RootAO->ResetRootAOCursorInResultDataset() and stores the returned cursor in FResultCursor. It then sets ReadOnly to true unless FRequestLive is set and that cursor is not a temporary table. Statements that edit rows in place, probably UPDATE and DELETE, would rather keep the rows inside RootAO's result dataset than receive a cursor. I am adding a boolean option for this to the class. When it is set, the root path skips the cursor hand-over and returns early.

In that early branch, ReadOnly comes from the dataset instead of the cursor. The result is writable only when FRequestLive is set, ResultDataset() is non-null, its Handle() is non-null, and the handle is not a temporary table. Any null along the way means read-only. That matches the default of true in the existing path.

Assign has to copy the flag so that reruns and subquery copies behave the same way. A test should check three things: FResultCursor stays empty in this mode, ReadOnly is false for a plain live table, and ReadOnly is true when the rows are copied or live was not requested.